Every save, the package writer keeps a copy of each growing part's bytes and compares the old prefix byte for byte. That costs memory and a compare. It also stops the part builders from appending in place to a buffer they reuse. Builders should be able to vouch that a prefix is unchanged, and the writer should trust that promise. When a builder starts a part afresh, the writer must rewrite it fully and not continue after the stale prefix. Readers must still list parts in the order given.

Today GrownSlot reuses a slot only when the name matches, the prefix has not shrunk, and a memcmp against the slot's stored `data` agrees. FreshSlot and GrownSlot therefore hold a shared pointer to the last save's bytes. That is the reason an Assembly cannot append in place. I am adding an optional lineage to RawEntry. When either the old slot or the new entry has a nonzero lineage, the two lineages must match, and nothing is compared. With a lineage the slot drops its bytes. Without one it keeps the current comparison.

The random-growth test has to exercise both paths in the same save. I give the footnotes entry a lineage starting at 1, so it is always vouched for, while the main document still goes through the byte comparison. About one save in twenty, I replace the footnotes with a fresh entry whose text is 500 bytes longer than before and bump the lineage. The extra length matters. Because the new prefix is at least as long as the old one, the prefix-length check alone would let the old slot be reused. Only the lineage mismatch can force the full write, so a writer that wrongly trusted the stale prefix would read back corrupted footnotes and the test would catch it.

I also want the order of names in the central directory pinned down. Slots move when a part outgrows its room. The fixed parts' directory is now patched at each header's offset field instead of being rebuilt. The test should assert that the changing parts follow the fixed ones in exactly the order they were given, wherever their bytes ended up.